Writing the leaderboard into the exported HTML page costs too much per step. To tell whether the board changed since the last step, the exporter builds a text key out of every row on every step, and it also allocates a fresh row list each time. For long races with large fleets this churns memory and formats many numbers just to compare. The exporter should detect an unchanged board as cheaply as possible and write exactly the same output bytes as it does now.

Right now addLeaderboard builds a local vector of Row structs on each call, holding boatKind, a signed value and a gap. Alongside it, it appends to a std::string key, converting all three numbers with std::to_string and joining them with spaces and semicolons. That key is compared with lastBoard_. If the step is past zero and the key matches, it writes 0 and returns. Otherwise it moves the key into lastBoard_, writes 1, and writes each row: boatKind, then, unless the row is kNotStarted, the value as a delta from boardValues_ and then the gap. The costs are the string formatting and the per-call allocations.

I plan to hold the rows as flat numbers, three per row, in a member buffer boardRows_, and to make lastBoard_ a vector of std::uint64_t as well. The comparison then becomes a vector equality. The buffer is cleared on every call, so its capacity is reused. On a change I swap it with lastBoard_, which keeps both allocations alive and avoids a copy. The signed value goes in as uint64_t and is cast back to int64_t on the way out, which round-trips exactly. I am keeping the Row struct as scratch for filling in each row, rather than making the stored form a vector of Row, because a flat uint64 vector compares and swaps simply without an operator== on the struct. Non-started rows still carry zeros in their value and gap slots, so comparison behaves as before.

The header declarations have to change with this, and raceStarted clears boardRows_ along with lastBoard_. A test should run a race with unchanged and changed steps, including boats that have not started, and check that the emitted bytes are unchanged.